Filling the tree is slow with a large database. Every category gets an item for each of its accounts at once, even though only one category can be open at a time and most are never opened. A file with thousands of accounts pays for all of those items up front.

The tree should still show one item per category right away, each visibly openable. The account items should appear the first time they are needed. That can happen when the category opens by any means, or when something like search needs to show one of its accounts. Everything else should behave as before.

Today Fill goes through AddCategoryItem, which appends a category's item together with one child per account. Each account record's `treeItem` is set right then. Other code depends on that pointer always being valid: a free `ItemOf(AccountRecord)` in tree_items.h just casts it, and SearchCommands::FindAccount reads `hit->account->treeItem` directly. The cost of a fill therefore grows with the number of accounts, not with what the user looks at.

I want category items to be made alone and given QTreeWidgetItem::ShowIndicator, so they still show an expander. The indicator policy doubles as the "not made yet" flag: once the children are made I switch it to DontShowIndicatorWhenChildless. That keeps the state in the item itself rather than in a side table that Fill, RemoveItem and RebuildAccountItems would all have to keep in step.

WithAccountItems makes all the children in one batch so the view lays the category out once. It hooks into itemExpanded, which covers the expander, the label, the arrow and asterisk keys, and selection by the window. Anything holding a bare account record, such as search, goes through a TreeController::ItemOf instead. That ItemOf scans only the unmade categories for the record, matching by address, then makes that category's items. The free account overload of ItemOf goes away, so any remaining callers will surface at compile time; they still need a look.

There are several edge cases. A category with no accounts should not show an expander. Until its items are made, every account's `treeItem` must be null, and when RebuildAccountItems leaves a closed category unmade it has to clear the stale pointers. AddAccountItem must make the existing children first, or the new one would be the only child. The tests' Work() and Home() fixtures should go through WithAccountItems.

Tests should pin down a few things. After Fill, categories have no children and show the indicator, with their accounts' items null. After making, every child points at its record and back and has its images. Each way of first reaching a category (expander, label, right key, asterisk, selection, an account asked for) should make that category's items only, leaving the other category untouched.